Drawing a curve should be able to find the filtered samples that are NaN or infinite without scanning the whole series on every paint. Long recordings make that scan costly, and a faster column-based drawing path needs to know where the bad points are. The channel should give an ordered, always-current list of these samples that stays correct however the filtered series is written.

Today ChannelRecord writes filtered_ in several places. SetSample copies the raw value into it. CalcChannelSample stores the processed value at pos. The put lambda in smooth writes the smoothed output. smooth also refills the series with zeros when pos is 0, and so does clearSamples. None of these keep any record of non-finite values, so a caller has to test every sample. I route every write through one storeFiltered helper and every zero-fill through one clearFiltered helper. Then a sorted index vector stays correct without each call site tracking it. Rebuilding the list lazily on demand would mean a full scan again, which is the cost I want to avoid. storeFiltered uses lower_bound to insert or erase an index. It returns early when the value is finite and the list is empty, so the common case costs almost nothing.

The test should pin down several things. The list stays ascending even when writes come out of order. Writing the same NaN twice lists it only once. Overwriting with a finite value removes the index. A value that processing turns non-finite is listed: the comment says a zero beside a NaN is mended into a NaN by CalcChannelSample. Finally, clearSamples empties the list.